When an ODBC call fails, the error the database layer builds keeps the joined diagnostic messages, the first SQLSTATE and whether the connection died. It drops the driver's native error number. Oracle in particular reports much of its meaning through that number, so callers that need to tell failures apart should be able to see it on the error.

DiagnosticError walks the diagnostic records. For each record it collects the message text. From record 1 only, it keeps the five-character state in firstState. It then builds an Error from the joined messages, that state, and the dead-connection flag. The native error is probably already filled in by the SQLGetDiagRecW call, since the variable nativeError is in scope, but nothing keeps it. Now that an Oracle dialect sits beside PostgreSQL, a generic SQLSTATE such as HY000 is often too coarse. The vendor code tells failures apart where the SQLSTATE doesn't.

I'll take the code from the same first record as the state, so the two always describe the same failure. I'll hold it as an int, starting at 0. That 0 covers the case where no record is read and the "failed without a diagnostic record" message is used. Error's constructor needs a fourth argument with a getter. I still need to check the other places that construct Error. A test should build an Error with a code, check that it reads back, and check that the existing connection-lost classification doesn't change.